Office documents (word-processor files, spreadsheets) cannot be viewed in the kiosk today. Opening one only shows "no viewer configured". They should open inside the portal's own viewer. Whatever temporary files this produces must be cleaned up like the other temporary files, with nothing left behind on the kiosk's disk.

Today the temp-file cleanup does two things. `Delete` removes every "TEMP*" file in the working directory, plus every "TEMPcorreo-*" folder, and it unlinks a symlinked folder rather than following it. `CloseViewersAndDelete` closes the document viewers and then calls `Delete`. The document opener is gaining a path that converts office files to PDF through `OfficeConversion::ToPdf` and shows the result in the portal viewer. Those converted PDFs probably live in private "TEMPdocumentos-*" folders, and the current cleanup would never match them.

So I'm adding that second pattern to the same `entryList` call, which keeps the existing rule: remove links, recurse only into real folders. In `CloseViewersAndDelete` I'm calling `OfficeConversion::Discard` after closing viewers and before deleting. That way the converter drops any cached paths that are about to vanish and doesn't hand back a stale PDF later. The header comments need updating to match. A test should create both folder kinds, plus a symlinked one, and check that all are gone while the link's target survives.